A sub-preset file can hold so many quotes in single-quoted attribute values that the reader accepts it, but once it is applied, every state the plug-in saves afterwards grows too large to read back. A sub-preset like that should be refused like a broken file and change nothing, so that saved sessions stay loadable.

The sub-preset test already lists files that must leave the node untouched: broken XML, a document type declaration and a file missing its node properties. What is missing is a file the guarded reader accepts but the plug-in cannot write back readably. A double quote inside a single-quoted value costs one byte on the way in and comes out as "&quot;", six bytes. Twenty attributes of 50,000 quotes each read fine, but written back they come to about six million bytes, probably past the state limits the reader enforces. Checking only the input size cannot catch this, so the load has to be measured the way the plug-in will write it back, before anything changes.

I put the quotes on Node_Properties of an otherwise good sub-preset, so only the write-back size can be the reason for refusal. I add the file to the cases as one that changes nothing. The chunk restore and the full preset load need the same guard, and probably their own host-level tests near the boundary.